The main viewer window and its parts still carry opaque, form-designer-style names: TfmViewDBF, laMSG, ckVpicwin, DBGridEh1CellClick, ckVpicwinClick, SelectFieldColumn. That makes code and tests hard to read. The wanted outcome is descriptive, consistently cased names for the window class, its handlers and the object names tests look up. Every caller, including this screenshot program, must keep working unchanged in behaviour.

This program opens a table in the main window and checks that it is active; if not, it prints the text of the label found by object name "laMSG". It then picks the PHOTO column, fires the grid cell click for that column's index, ticks the "ckVpicwin" checkbox and calls ckVpicwinClick to show the picture window. Finally it grabs the screen. The names it uses (TfmViewDBF, SelectFieldColumn, DBGridEh1CellClick, ckVpicwinClick) tell a reader nothing. The window class is being renamed to MainWindow and its members and object names to descriptive ones. This program looks controls up by string, so a missed rename would not fail to compile. It would return null at run time and crash on ->text() or ->setChecked(). So each findChild string has to match the new object names exactly: "messageLabel" and "showPictureWindowBox".

The methods become selectFieldColumn, gridCellClicked and showOrHidePictureWindow. CreatePictureWindow now takes a MainWindow&, and the call here passes the window unchanged. While touching the fprintf line I also drop its trailing space. The sibling screenshot program, the structure test and the RTF button test need the same renames, including "grid", "structureButton" and RecordGrid. Any other findChild string still needs a grep to confirm it. A test should find each renamed object by its new name and check that the picture window still opens for PHOTO.